Today the user's 智慧規則 (smart rules) live in one process-wide table. Loading rules for one session, or uninstalling name recognition, changes what every other engine session sees. Each session should carry its own rules, so that sessions and tests stay independent of each other.

Right now LoadSmartRules fills a process-wide vector and returns a reference to it. FreshlyCaughtLevel, UsualCatchLevel and CatchLevelStep read that global, and UninstallNameRecognition empties it by loading from an empty SettingsStore. So two EngineSessions can't hold different rules. Tests also have to reset the global by hand afterwards, which is what the trailing LoadSmartRules(user, false) calls do. The fix is to give EngineSession a smartRules vector, which needs the namerecognition header included here. LoadSmartRules then returns the vector by value, and the decision functions take the rules as a parameter. I'm passing the rules explicitly instead of handing those functions the whole session because it keeps them easy to test on their own.

InstallNameRecognition has to clear the vector first so that a missing userStore leaves no stale rules behind. Uninstall just clears it. RunPass and Retries pass ctx.smartRules through. The SmartRules() accessor goes away. Tests should pin down that each session's rules decide the wild path, and that without the unlock there are no rules.